When the Jieba binding cuts a Python str, it builds a brand-new str object for every word in the result, even for single characters and very short words that appear over and over. Chinese text is mostly one- and two-character words, so large cuts produce huge numbers of small, duplicate allocations. The work costs time and memory, and it puts pressure on the allocator. Repeated short words should reuse str objects shared across all cuts in the process. The returned lists must stay the same, the bytes input path must keep working, and interpreter shutdown must stay clean.

Right now the `type_caster<CutWords>::cast` step loops over `result.words`. For str input it calls `PyUnicode_Substring` with each word's unicode offset and length. For other input it decodes UTF-8 from the byte offset and length. Either way every word gets its own new object, and `PyList_SET_ITEM` steals it. Most segments are short, so most of these allocations are duplicates of strings already made before. That waste is the whole cost I want to cut.

I plan to add a process-wide cache in two tiers. A single-character word is looked up by its code point. `PyUnicode_KIND`/`PyUnicode_DATA` are read once per result, then `PyUnicode_READ` is applied at the word offset, so the lookup never builds a substring first. A word no longer than `ShortWords::kLongest` goes to a short-word table keyed by the source and the span. Anything longer still uses `PyUnicode_Substring`. I'm leaving the bytes path alone: it has no unicode object to read from, and decoding is needed anyway. An alternative is interning each substring with `PyUnicode_InternInPlace`, but that still allocates the substring before it finds the interned copy, so a cache I own works better. Both `Get` methods must return a new reference, because `PyList_SET_ITEM` steals one. They also have to report failure as nullptr with an exception set, so the existing `error_already_set` throw keeps working. The caches live in `character_words.h`, which I still need to write or check for that contract.

Lifetime needs care. `Shared()` leaks a heap-allocated `SharedWords` on purpose, so no C++ static destructor runs after Python has finalized and tries to decref objects. Leaking alone would keep the cached strs alive past finalization, though. So `BindJieba` registers an `atexit` callback that calls `Shared().Close()` while the interpreter can still free them. `Close` has to tolerate a later `Get`, either by refusing it or by rebuilding, because a cut might still run during teardown. Thread safety is also a concern. The cast runs with the GIL held, and I expect that to protect the tables, but it still needs a look if any cut path gives up the GIL during conversion.

Tests should check that str results match the old output exactly. The cases are mixed single characters, short words at and just beyond `kLongest`, long words, and non-BMP characters, which exercise different unicode kinds. Cutting the same text twice should return identical objects for short words. The bytes input should still decode correctly. A subinterpreter-free exit should finish without crashing after cuts have run.